The VideoCore headers are sorted badly. The Platform folder is a flat pile that mixes FFmpeg writers, PDF and system helpers with plain utilities, and model headers sit under Metadata and SampleVideo. Regroup them by concern so it is easy to see where a header belongs, and keep every source building.

This synthetic video generator includes MetadataIdentifiers from Metadata, SampleFrameLayout from SampleVideo, and NumberFormat, SampleVideoWriter, SerialQueue and TemporaryFiles from the flat Platform folder. Once the headers are regrouped, these paths no longer resolve. MetadataIdentifiers and SampleFrameLayout are plain data, so they go under Models. NumberFormat and SerialQueue do not depend on any platform library, so they go under Support. SampleVideoWriter wraps libavformat, so it goes under Platform/FFmpeg/Write. TemporaryFiles touches the filesystem, so it goes under Platform/System. VideoMetadataInspector, VideoCompressionError, LibraryLogging and SampleTone keep their current paths.

I am only moving and renaming headers, renaming classes and fixing includes. No behaviour changes here, and I am not adding forwarding headers, because they would leave two paths for the same header. Every file that includes a moved header has to be updated in the same change: HardwareVideoCompressor, VideoMetadataInspector, PDFCompressor, the tests, and probably the build lists too. The PDF and JPEG classes are also being renamed to upper-case acronyms. The build succeeding is the real test, and the existing writer tests should still pass once their includes and PDF class names are updated.